When an SFV or M3U list fails to load, the reason reaches only a caller who passes an error string to Load. Anyone holding the list later can see that it failed, through Loaded(), but not why. The list should remember the reason for its last failed load so it can be reported afterwards.

Today SfvList::Load hands the caller's error pointer straight to ReadSignificantLines. The message therefore exists only if the caller supplies a string and keeps it. The list itself records just m_loaded. I want the shared base, ListFile, to hold an m_loadError string and expose it through a read-only accessor. Load then clears that string along with m_entries, m_comments and m_invalidLines, and passes its address to the reader.

I'm keeping the existing error parameter instead of dropping it, so current callers keep working. It gets copied from m_loadError at the end whenever it is non-null. That also means a caller with an error string now sees it set to empty on success, rather than left as it was, which is probably fine but worth a look. M3uList::Load needs the same treatment.

A test should check three things. After a failed load, LoadError() is non-empty. After a later successful reload it is empty. The out-parameter matches it.